When the main window starts up, it loads the team data in a fixed sequence: channels, then private chats, then recent messages, then unread counts. If any of these requests fails, everything just stops. The window stays empty or stale, it never says that something went wrong, and the only way to try again is to restart the client. I want a failed load to show a visible notice in the main window that says, in readable words, why it failed. The notice should offer a way to reload, and it should disappear once a new attempt begins.

Today `StartDataChain` chains four core calls: `GetChannels`, `GetIMs`, `SyncRecentMessagesWithServer` and `GetNumUnreadFromServer`. The first three callbacks guard with `if (!ok || manager == nullptr) return;`, and only the last success posts `kMsgDataReady`. Every callback also drops the error string it is handed, as the unnamed `const std::string&` parameters show. A network or server failure at any step therefore ends the chain with nothing posted. The window has no idea it is waiting for something that will never come.

The fix is to split that guard in two. A missing manager is not a request failure, so I keep those returns silent. A false `ok` becomes a message back to the window that carries the error text. The callbacks run on core threads and keep only `hwnd`, so the error has to cross as a heap-owned string in the lparam. This matches what the neighbouring dialogs are moving to: the join-channel window and the member list both post `std::make_unique<std::string>(error)` and take it back with `unique_ptr` on the UI side. A small `PostDataChainFailed` helper in an anonymous namespace keeps the four call sites short. On the receiving end, `HandleMessage` hands the lparam to `OnDataChainFailed`, which adopts the pointer. It then clears `lparam`, probably so that nothing after the switch treats it as live. That needs a look at what runs after the switch. A null lparam should degrade to an empty error rather than crash.

For the wording, I don't want the raw error code in the UI. The other dialogs are adopting a shared `RequestErrorWords` helper from `gui/dialogs/request_errors.h`, each with its own prefix: join failures, chat failures, file pages. I'll follow the same pattern with a `DataChainFailedText` that prefixes "加载团队数据失败：". Keeping it a free function makes it testable without a window.

For the display, a modal box would be wrong. This is a background load at start-up, and the user may still want to read cached conversations. An inline bar fits better. `ShowDataChainFailed` sets the text on `load_failed_label` and shows `load_failed_bar` only when the text is non-empty. Both lookups are null-checked, so a skin without them just shows nothing. `StartDataChain` calls `ShowDataChainFailed` with an empty string before it begins, which hides the bar on every fresh attempt, the first one included. The retry is a `reload_data_btn` click in `Notify` that simply calls `StartDataChain` again. Because the chain re-reads the cache at the end, rerunning it from the top is harmless.

Elsewhere, `kMsgDataChainFailed` has to be defined alongside the other window messages. `OnDataChainFailed` and `ShowDataChainFailed` need declarations in the header, and `DataChainFailedText` should be declared there too if tests are to reach it. The main window's skin layout needs the bar, the label and the button under exactly those names. I still need to check that the bar starts hidden, or that it gets hidden before first paint.

Tests should pin down three things. First, `DataChainFailedText` joins the prefix with whatever `RequestErrorWords` returns, including for an empty error. Second, showing an empty text hides the bar and a non-empty one shows it with that text. Third, a failure message with a null lparam still shows the bar with the generic wording. If the chain can be driven with fake managers, a failure at each of the four steps should produce exactly one failure message and no `kMsgDataReady`.